Windows built from the twip layout tables are drawn at a fixed size that assumes Qt's 9-point default font. With a larger font, whether from the desktop theme, the font settings or a high-DPI screen, captions, labels and boxes clip their text. Every window should grow with its font so that all text fits.

Separately, Enter on a focused button does nothing today. It should press that button, as Space does, while Enter in a box still presses nothing.

Right now the header converts twips to pixels with the constexpr Pixels. It adds 7 and divides by 15, which only suits a 9-point font at 96 dpi. CreateControls places every row at that fixed size, so bigger text overflows its control. Rather than letting each widget size itself, I will keep the table's proportions and scale the whole layout by one factor. That factor is the largest ratio, across all rows, between the room a row's text needs in the window's font and the row's twip size. It is never less than 1. I will also add a rounding Pixels(twips, scale) overload. The window's own size has to scale the same way, with a matching minimum size, or it would hide its controls. Labels without text should not force any scaling. Measured sizes should be rounded up to whole pixels, as Qt lays text out.

Buttons are never default buttons, so Enter is ignored everywhere. I will filter key presses so that Enter, with no modifier other than keypad, animates a click on the focused push button and ignores auto-repeat. The header comment needs updating to describe both behaviours. Tests should cover 8 to 16 points on every form, checking that each caption fits. They should also check that Enter in a box presses nothing and that one long combo text is shortened.